Verifying a check file is slower than it needs to be on large files. Every entry line has its TAB looked up and its full path put together more than once: once when the files ahead are named to the hashing library, and again when the entry's turn comes. The stored hash and the path text are also copied into new strings for each entry. Verification should do this work once per line, with the same results as now: the same files named ahead, the same long-path refusals, the same backslash handling and the same findings.

Today verifyEntries reads each line into a Line holding only its text and two flags. Two places then work on that text separately. The entryPath lambda, used by nameFilesAhead, searches for the TAB, picks the base (run.checkFolder when there is no root and the path text is not a full path, otherwise run.root), and appends the path text. That gives a path to name ahead. The main loop then searches for the TAB again, and verifyEntry builds the same base plus path text a second time. On top of that, text.left(tab) and text.mid(tab + 1) make two fresh QStrings per entry just to pass them down.

I want the TAB position and the full path worked out once per line, when the line is read, and stored in the Line. The path-building goes into one static helper, entryFullPath(run, pathText). It reserves the final size and appends base and path text, so nothing is reallocated along the way. The reader lambda calls it for every line that has a TAB. entryPath then only applies its filters: a failed line, a non-entry line, no TAB, path text over checkfile::kMaxPathBytes, a backslash, or isPathTooLong. It returns a const reference, either to line.path or to a function-local static empty string, so naming ahead copies nothing. That reference has to stay valid for as long as nameFilesAhead holds it. The Line lives in the lines queue, so that should be fine, but I'll confirm nameFilesAhead does not keep the reference beyond the call.

verifyEntry takes stored and pathText as QStringView, plus the full path by value, and the loop moves current.path into it. The one place that still needs the base is the backslash fallback. When the path text has a backslash and the file does not exist, the base is recomputed there and joined with a converted copy of the path text. That path is rare, so recomputing it is cheaper than carrying the base around on every line. refuseLongEntry, entryGone and keepUnreadEntry switch to views for stored and pathText, and their declarations in the header change too. Where a real QString is needed, such as the stored hash handed to addFinding, a toString() at that point does it. I'll check the other callees, including whatever keepUnreadEntry and refuseLongEntry pass their views to, for any that still expect a const QString&.

One edge needs care. The path is now built when a line is read, not when it is named ahead or when its turn comes. So it uses run.root and run.checkFolder as they stand at read time. If a root line in the header sets run.root, any later line read ahead before that header line is handled would get the wrong base. I need to check how far the reader runs ahead of the main loop during the header. Another change: a path is now built for every line with a TAB, including header lines and lines over kMaxPathBytes, which entryPath used to skip. That costs a little memory for rare lines, but those lines are still refused or ignored exactly as before.

The overlong check is unchanged: verifyEntry still tests isPathTooLong on the full path and hands it to refuseLongEntry. Skipping of lines without a TAB among the entries stays as it is, since only the source of tab changes.

Tests should pin down several behaviours. A relative entry with no root resolves beside the check file. A full-path entry with no root keeps its own path. An entry under a root is joined to that root. A backslash path whose file is missing falls back to forward slashes. An overlong entry is refused and kept in the copy. A deleted entry is reported with its stored hash. Files named ahead should match the entries' full paths, with backslash and overlong ones left out.